The settings dialog's probe test is only checked against a temporary SQLite database. Sites can also keep the system database on a MariaDB server, and nothing checks that the probe test walks the tanks and reports its code there too. The same probe test should run on both kinds of system database, so a backend-specific break shows up in the tests.

Today TheProbeTestReportsItsCode is a plain TEST. It builds a TempDatabase with the demo data, points the CServiceContext's connectText at it and checks what RunProbeTest returns and logs, ending with the "*-MySQL: Testing -> e[CDBException]" line. That only ever covers one backend. The neighbouring probe and messaging-service tests are moving to a SystemDatabase fixture that takes a DbKind. I want this test to follow the same pattern rather than duplicating its body for a MariaDB variant. So I make it a parameterized suite, SettingsProbeTest, over DbKind. I build SystemDatabase from GetParam() with the same demo option and instantiate it over kBothDatabases with DbKindName() so each run is named after its database. ConnectionText() should still be what the context needs on either kind. I should confirm that against the fixture, especially for the server case.

The mail-result tests stay plain TESTs, since they don't touch the database. The odbcdb include goes away in favour of the mariadb_server/system_database.h fixture header. I also move the file's own header to the top of the includes, as the sibling tests now do. The probe test itself should pin the same codes and log lines on both kinds. The failing-connection expectation probably needs checking on the server run, to be sure it still produces a CDBException.